The window's controls go by their designer names (Picture1, Picture2, Command1 to Command6 with no Command4, Timer1 to Timer3). These names say nothing about what each control does, so anyone reading the game logic, the Qt form or the tests has to look up which button is "新ゲーム" or which timer runs the time limit. Give the controls names that describe their role everywhere they are used. Keep the game's behaviour, captions, timer intervals and initial states exactly as they are.

The abstract Form interface exposes ten accessors named after designer defaults. They are Picture1/Picture2, Command1/2/3/5/6 and Timer1/2/3. Each control has a clear role. Picture1 is the board the keys go to. Picture2 is the hidden copy that RepaintSlide blits into. Command1 is "終了", Command2 is "新ゲーム", Command3 is "スタート". Command5 and Command6 are the disabled white and red gauge buttons. Timer1 drives the title screen, Timer2 counts the run's time limit, and Timer3 grows the Game Over lettering. The numeric names hide all of this, and the gap at Command4 only adds confusion. I am renaming to BoardView, BoardCopy, ExitButton, NewGameButton, StartStopButton, GaugeFrame, GaugeBar, TitleTimer, TimeLimitTimer and GameOverTimer. I am also adding a glossary comment at the top of the interface header.

Leaving the old names and adding aliases would keep two vocabularies alive, so I am renaming outright. Form is a pure interface, so every override has to move with it, or the build breaks. That covers the Qt MainForm accessors and members, and this test fake's accessors and fields. The game code that calls them needs the same rename, and so do the handler names that echo the controls. Picture1KeyDown becomes BoardKeyDown and Timer1Timer becomes TitleTick. The per-control cursor flags in GameState are renamed the same way. The rest of the project still needs a look for any leftover references.

In the fake, the field initialisers have to keep exactly the same data. The captions and enabled flags stay "終了"/"新ゲーム"/"スタート" enabled, and the two gauge buttons stay blank and disabled. The timers stay enabled-at-1000, disabled-at-1000 and disabled-at-500. This is a pure rename. The existing tests, such as the Qt check on initial captions and hidden picture boxes, should pass unchanged apart from the names. They pin down that nothing behavioural moved.